When the plug-in comes back from a bypass, whether the host's bypass or its own on/off switch, the engine restarts from silence. It then takes in whatever is playing at full level from the first sample. For a signal that kept playing through the bypass, such as a sustained low tone, that is a hard onset. A long, noisy room rings it out as a bright burst well after the output's cross-fade has ended. After a return, the room should sound as if the signal had never been interrupted: no high-frequency ringing of a restart. This should hold at every sample rate and block pattern, and the audio thread should not allocate.

At present, a return from either bypass goes through followBypasses. If the engine was standing beneath a bypass, it calls restartEngine. If the on/off switch comes back while the engine had run on, it calls resetProcessing. Either way the engine starts from silence, and the next block feeds the live signal straight into it. The output mixer cross-fades from dry to wet, so the output itself has no step. The room, though, hears a step: a tone at -20 dBFS jumps from nothing to full level in one sample. A room of decaying noise treats that edge as an impulse and rings it for its whole tail. The ringing lands mostly above a few kHz and lasts long after the 50 ms output fade.

The fix belongs on the engine's input rather than its output. Lengthening the output cross-fade would only hide the ring for a while; the tail is 0.4 s or more and would still sound. So the engine should hear the signal of now fade in smoothly when it restarts. I'll give ProcessorAudioPath a raised-cosine fade-in, engineInputFade, whose length comes from engineFadeInSeconds at the prepared rate. It starts wherever the engine restarts: in both branches of followBypasses, after restartEngine and after resetProcessing. It is applied in processChunk to the block buffer before preEngineGain, once warm-up is over. It must not allocate, so its state is sized in prepare. The doc comments for processBypassed and setPluginStateOn need to say that the signal is faded in.

There is one knock-on effect. An existing fade test expects the wet at mixLength/2 to be half the full wet after a switch back on. The wet is now also scaled by the input fade measured from the latency, so that expectation has to multiply wet by the raised cosine at that point. The early "silent wet" check stays as it is.

For coverage, I'll add a test with a second room whose response rings for 0.4 s, at 80 dB down by its end. It gets its own room and system ids, and makePlayingHarness takes the room and system as optional arguments that default to the long room. The test plays a 220 Hz tone at 0.1 amplitude through a bypass from 1.0 to 1.6 s and runs to 2.4 s, for both the host's bypass and the PluginState switch. It compares the result with an unbypassed twin that played the same tone. From 60 ms after the return, once the output cross-fade is over, the level above 3 kHz in each 10 ms window must stay within 10 dB of the twin's. A shared HighBandLevels fixture measures those windows. The test also counts allocations and deallocations during the bypassed and returning blocks, but not during the parameter change itself, and expects zero.

The rates and block patterns should stress the edge cases. At 44.1 kHz, blocks of 17 do not divide the bypass's length. At 48 kHz, real-time playback uses the varying blocks. At 96 kHz I'll use a mix of 255, 3 and 1000. At 176.4 kHz, real-time playback uses blocks of 511, where the oversampler's behaviour differs. Window sizes and the measuring start point are rounded from the rate. I'll print the worst window against the twin so the margin is visible, not just pass or fail.

A sibling test runs the same check with the factory Hall at 48 kHz through the whole processor, so real content is covered as well as the synthetic room.